The lab tests repeat the same setup in every file. Each fixture that needs a running daemon brings up the lab, creates a home directory, starts the daemon on a socket there, and tears it all down again. Each fixture that mints start options makes its own temporary folder. Several files also carry their own small helper for reading a whole file. When this setup drifts between copies, tests fail in confusing ways, and fixing it means editing every file. The lab setup, teardown and file reading should each live in one shared place that every test uses.

Today the veskarctl test fixture, VeskarctlLab, derives from LabTest. Its own SetUp calls LabTest::SetUp and returns early if the test is skipped or has failed fatally. It then calls up(), points socket_ at flowgate.sock under a TemporaryDirectory named "veskarctl", and starts the daemon with startLabDaemon in a "daemon" subfolder. Its TearDown terminates the daemon with a 15-second grace period before calling LabTest::TearDown. The app test does the same thing with a "veskar-app" home. The daemon and tunnel tests each mkdtemp a /tmp folder and call mintStartOptions in their own way. The daemon test and this file also define their own readWhole or readFile helper.

I will lift these into shared fixtures in the tunnel support area. LabDaemonTest takes the home directory's name and keeps home_, socket_ and daemon_ as members the subclasses use. MintedLabTest takes a folder prefix and exposes folder_ and deviceKey_. Subclasses will then only need a constructor that passes the name. I choose this over a helper function because the members and the skip and fatal-failure guards belong in SetUp and TearDown, which a base class owns naturally. Separately, readAll goes in a shared files header. The veskarctl() helper will use it for the captured stderr in place of the local readFile. That leaves this file with no need for fstream, sstream or the old lab_fixture and lab_daemon includes. It still includes temporary_directory.hpp, and I need to check whether other tests still create their own TemporaryDirectory.

The edge cases are ordering and early exits. The shared SetUp must keep returning before up() when the test is skipped. TearDown must still stop the daemon before the lab goes down, and only if the daemon actually started. Subclasses that override TearDown, such as DaemonTest and TunnelTest, must clear their own children first and then call MintedLabTest::TearDown, so the folder is removed last. The tunnel test used to have a mint() member and an options_ path. Its uses of options_ become folder_, and I need to check whether anything still calls mint() for re-minting on the same device.

No new test is needed. The existing lab tests should pass unchanged. That shows the daemon still starts on the socket under home and the sign-in flow works, and that skipped runs stay skipped without leaving a daemon or folder behind.